`zorvan hex FILE --bin OUT` silently truncates and replaces OUT if it already exists, so a typo can destroy a file. A problem with OUT also only shows up after FILE has been read and the result line printed.

Wanted:
- An existing OUT is replaced only when the user passes `--overwrite`. Without it, the command fails with exit status 3 and the reason on stderr, and nothing is read or written.
- OUT is checked before FILE is read.
- The help text describes these rules and the input limits the reader now enforces: FILE must be a regular file of at most 16 MiB.

This should match how `monitor --log` treats its files.

Today `RunHex` allocates the 64 KiB `THexImage`, calls `ReadHexFile`, prints the memo line, and only then, if `--bin` was given, calls `WriteImageFile`. That function does a plain `fopen(path, "wb")`, which truncates whatever is at OUT. The user gets no warning that a file was replaced, and no early warning that OUT is unusable. A run that reads a large file only to find the output path bad does wasted work, and an existing image is lost without a word.

The monitor command is getting the same rule for its log files, through shared helpers in `cli/output_files.h`. One helper checks paths up front, given the overwrite flag; the other opens them, again honouring the flag, and returns open `FILE*`s or a reason. I'll use both here rather than adding a local `stat` check before the `fopen`, so the two commands word the "exists" error the same way and keep one policy.

In `RunHex` the check goes before the `make_unique` and the read. A bad OUT then returns `ExitBinUnwritable` without touching FILE. `WriteImageFile` takes the flag and gets its stream from the open helper instead of `fopen`. The open step still needs the flag even though the check already passed, because the file can appear between the check and the write. How the helper guards that moment still needs a look, but it is probably an exclusive create when `--overwrite` is absent.

While in `WriteImageFile` I'll fix the short-write reason. `fwrite` need not set `errno`, so a short count could pass as success. I'll clear `errno` before the write and fall back to `EIO`. The close and error path stay as they are: I still `fclose` the stream myself, so I must make sure the helper hands over ownership rather than also closing it.

The help text needs several updates:
- FILE must be a regular file of at most 16 MiB. The reader now enforces this through `HexFileMaxBytes` and a regular-file check, and reports it as `HexFileError`, which already maps to exit 2.
- `--bin OUT` is checked before FILE is read.
- The exit-2 and exit-3 descriptions name the new reasons.

I'll add the `--overwrite` flag next to `--bin`. Writing the image after a read that stopped at a line stays as it is, so exit 3 can still follow a status-1 read.

Tests should cover:
- An existing OUT without `--overwrite` gives exit 3 with OUT's contents unchanged.
- With `--overwrite`, OUT is replaced by exactly 65,536 bytes.
- A missing OUT is created without the flag.
- An existing OUT together with a nonexistent FILE gives 3, not 2. This pins the check-before-read order.
- A directory FILE gives 2.
- A FIFO FILE gives 2.
- A FILE over 16 MiB gives 2.